The station generator's `Run` has grown into one long function. It mixes three jobs: preparing the output folder, sizing and writing the RDS recording, and synthesising the signals. That makes it hard to read and review, and the long RDS comment sits in the middle of unrelated steps. I want `Run` broken into clearly named pieces, each with its own rationale next to it. The generated files must stay exactly the same: folder handling, stale-file removal, RDS length and content, and the transmitted bits passed on to the multiplex.

Today `Run` does everything in sequence. It creates the output folder and throws `CGeneratorError` if that fails. It then removes an older "station.txt" and the older IQ capture files "station.sigmf-meta" and "station.sigmf-data", ignoring errors there. Next it works out the sample count from whole receiver blocks. After that it sizes the RDS stream: `kLoopBytes` is the lcm of `kRdsBlockBytes` and a group's byte count, `mpxBits` is `nSamples * 19 / 3200 + 2`, and `nRdsBytes` is rounded up to a multiple of `kLoopBytes` beyond `mpxBits / 8`. It then builds the transmitted and received bits, packs the received ones into "rds.dat", and hands the transmitted bits to `CMpxSynth`. None of this is wrong. The function is just long, and its two preliminary stages have no names.

I'll pull the folder preparation and the RDS stage into free functions in the file's anonymous namespace, next to `COutput`. `Run` then reads as a short sequence of steps. Keeping them free functions, not new members, avoids touching the class declaration. They need only the options, the summary and the output, and they are internal to this file. The other refactors in this round split code up too, but not the same way: the option adder's lambdas become methods of a `COptionAdder` struct, and the main frame actions are split by theme into new member functions declared in the class.

The folder helper takes the folder path and keeps the throw and the three removals unchanged. I'll merge the two short comments about stale files into one above the function.

The RDS helper takes the options, the summary by reference (it both reads `nSamples` and writes `nRdsBytes`) and the `COutput` to write into. It returns the transmitted bits, because the multiplex must carry exactly those. Because it lives outside the class, it has to name `CStationGenerator::kRdsBlockBytes` explicitly. I still need to check that the constant is accessible from a non-member, i.e. public. The long comment moves with it. "For the same reason" no longer makes sense away from the block-count comment in `Run`, so I'll state the reason directly: the player drops a partial block.

One ordering detail changes. Previously the bits were computed before the `COutput` for "rds.dat" was constructed. Now the output is constructed first and passed in. For a successful run the bytes written are identical. If computing the bits throws, "rds.dat" may now already exist, depending on what `COutput` does on construction. That is probably harmless, since "station.txt" is the completion mark and was removed up front. `summary.nSamples` must still be set before the RDS helper runs, and it is, because the block computation stays ahead of it in `Run`.

A test should pin down that output is unchanged for a fixed seed and length:
- "rds.dat" has a size that is a multiple of both the block size and the group size, and is at least `mpxBits / 8` bytes.
- `summary.nRdsBytes` matches that size.
- The multiplex still decodes to the same groups as the recording.
- A folder holding an old completion mark and old IQ files no longer holds them after a run that fails partway.
- An uncreatable folder still raises `CGeneratorError` with its message.